The custom prompt and the fetch messages ("no items", errors and the like) are both shown as a single scrolling title, but each is laid out by its own copy of the same steps, with its own copies of the placement distances. One copy even writes the first-title lead as a bare number. The two are already drifting apart and will diverge further with any edit. Shadows are also re-measured even though they always match their title. I want one way to show a single title, with one set of spacing values, and no change in what the user sees.

Today `LayoutCustomPrompt` repeats almost everything `showSingleTitle` does: it makes the title and shadow visible, sets the caption, clears `Tag`, offsets the shadow by `mfYinying`, places the logo `LogoLead` before the title, then calls `contentChanged` and `PaintBackground`. It also starts the title at `screenWidth() + 7365` as a literal. `TitleGap` and `LogoLead` are declared in two source files, and `FirstTitleLead` in one. I will move all three into the strip header next to `TwipsPerPixel`, and have the prompt call `showSingleTitle(settings().mfNews, StripContent::Prompt)`.

The catch is strip width. `showSingleTitle` adds `2 * title.Width` itself, but the prompt needs `2 * width + TitleGap + 2 * screenWidth()`. If the prompt just called it, the title width would be counted twice. So `showSingleTitle` will stop touching the width. `onFeedFetched` adds `2 * Label1[0].Width` in its message branch, and the prompt adds its own larger amount after the call. The parameter becomes `caption`, since it no longer always holds a message.

For shadows, both here and in `layoutItems`, calling `setCaption` measures the same text a second time. A `copyCaption` on `StripLabel` can take the caption, width and height from the title instead. `setCaption` will use a `QFontMetrics` member that `setTitleFont` refreshes. It must be declared after `m_font` so it is initialised from a font that is already built. `RebaseStrip` only moves labels and logos, so `update()` is probably enough there in place of `contentChanged`; I still need to confirm that `contentChanged` does nothing a pure move needs. Tests should check that the prompt and message strip widths match the old formulas, that a shadow's width equals its title's, and that the prompt starts at `screenWidth() + FirstTitleLead`.